There is no easy way to get current pictures of the program's steps: the location page, the settings page and the progress window. We need a way to write all three to a folder as PNG images, for documentation and for checking changes by eye. Taking the pictures must not modify the game executable that is open, not even its modification time. If the target folder cannot be created, the user should get an error message that names it. The window layout tests should also cover this, without keeping their own copy of the window setup.

Today `MainWindowLayoutTest` builds its own `MainWindow` as a member. It passes it the scripted message boxes, the scripted file dialogs and a lambda that returns `files.executable(1)`, and it has its own templated `find`. Several tests repeat the same preparation. The geometry test and the captions test each make a `BusyForm`. The Tab-order test and the Escape test each call show, activate and `qWaitForWindowActive` by hand. None of it tests the new screenshot writer, and I want that tested in this suite because it drives the same window through the same pages.

Other window tests probably need the same setup, so I'll derive the class from `MainWindowFixture` in `window_fixture.h`. From there it gets `window` (a pointer I reach through `window.get()`), `files`, `find`, `click` and `open`. `SetUp` opens executable 1, activates the window and asserts that it became active. That lets me drop the file's direct includes of gtest, `QTest`, `QPushButton`, the scripted dialogs and `main_window.h`. I still need to check that the fixture header really brings in everything the file uses, including `BusyForm`, `std::filesystem` and `QTemporaryDir`.

I'll also merge tests that share one setup. Geometry, captions and colours become one test that builds one `BusyForm`. The wrapped-label check gets simpler: instead of adjusting the actual geometry to the expected height, I set the expected height to the widget's own height and compare once. Tab order and Escape also merge, and the order matters. Escape on the location page has to hide the window, so I press it right after checking the first focus chain. Then I show the window again, click `Next1`, check that `SettingsFrame` is visible, and re-activate the window before checking the settings-page chain. Focus and activation may be lost when the window is hidden and shown again. The last check stays: Escape from `UndoBtn` must leave the window visible.

The new screenshot test pins down three things. First, writing into a `QTemporaryDir` returns an empty error string, and `location-page.png`, `settings-page.png` and `progress-window.png` all load as non-null `QImage`s. Second, the open executable is left alone. Its bytes still equal `files.original(1)`, and `std::filesystem::last_write_time` matches the value recorded before the call. Checking only the bytes would miss a rewrite of identical content, and that rewrite is exactly the kind of accident that walking through the settings page could cause.

The third check is the error path, where a file sits where a folder should go. I write a plain file called `blocked` and ask for screenshots under `blocked/pictures`. The folder can't be created, and the returned message must contain "pictures", so the user can tell which path failed. Checking only for a non-empty string would let a vague message pass.

The screenshot writer walks the window through its pages itself. The test runs it on a window that `SetUp` has already shown and activated, so it also checks that it works from the normal starting state. I'm not asserting where the window ends up afterwards, because the pages it leaves behind are up to the writer. The `focusChain` helper only loses its braces. Its loop and its cap of 100 names stay the same.